Some form controls misbehave on real desktops. Labels cut off their text when the user's font is wider than the one the form was laid out with. Typing an entry's exact text into a drop-down and pressing Enter, or leaving the field, counts as picking that entry, which fires the choice handler unexpectedly. A check box toggles only when its indicator or text is clicked, and a toggle from the keyboard never reaches the handler. All of this should behave like the original forms, on both the Qt and Win32 builds.

On the Qt side, LabelWidget keeps whatever width the form gave it, so a longer caption or a wider font loses text. I am giving labels a width rule that is set once the layout is done. Fixed keeps the current behaviour. GrowToText widens the label to fit its text but never narrows it below the laid-out width, so SetWidthRule records width() as that minimum. FitText makes the width exactly the text's. SetCaption measures the text with horizontalAdvance, adds margin() on both sides and the contents margins, and then resizes only the width. I am not using adjustSize because it would also change the height. Win32's WinLabel needs the same rule, set through Attach. Width and Height also switch from a bare "* 15" to the shared PixelsToTwips, so the twips grid is defined in one place.

ComboWidget already promises that typed text never emits activated(). However, QComboBox wires its line edit's editingFinished and returnPressed signals so that a typed match becomes a choice. I am disconnecting both from the combo, and I only update the header comment to describe this. Those disconnects pass nullptr as the slot, so every connection from those signals to the combo goes. I still need to check that nothing else depends on them.

For CheckWidget, overriding hitButton to cover the whole rect makes a click anywhere on the box switch it. For keyboard toggles, I report the clicked signal as a left-button release at 0,0 with the current modifiers. A releasing_ flag around the base mouseReleaseEvent stops a mouse click from being reported twice. Tests should pin down the following. FitText shrinks the label and GrowToText never goes below the laid-out width. Enter on matching typed text emits no activated(). Space on a check box produces exactly one mouseUp, and a mouse click also produces exactly one.